Saving a test from the form currently shows its own message box from deep inside the storage layer. That happens whether the database is read-only, busy past the wait, or the save fails in some other way. So the store decides how failures reach the examiner, which a caller cannot inspect, test or present differently. The storage code should only save and report plain success. The explanation for the examiner should be composed by the caller and returned as a value the caller can show. The wording must stay the same: why it failed, that the test is not stored and what was typed is kept, and the driver's own text as detail.

Today SaveTestMindingReadOnly in the test store wraps SaveTest in a CollectingSink so that the store's messages are captured instead of shown. After the save it checks three cases. If a read-only file is known, or is found now through ReadOnlyDatabaseFile, it builds a lead from ReadOnlyNotice plus kNotSavedButKept. If db.busyFailures() changed, the lead says the database is busy and asks the examiner to try again later. Otherwise it replays each collected message through tell. When there is a lead, it strips each collected text with FailureDetail and appends the result after "Melding fra databasen:". The whole result is then told as one exclamation box. So a store function is making presentation decisions and calling tell itself.

The session layer now returns Outcome/Failure values, and KeptFailures can hold the store's messages as structured failures with message and detail. I'll move this logic into a session-level SaveCurrentTest that returns a Failure with text, icon and a separate detail. It also clears testIsNew on success. The store keeps only SaveTest. With that, CollectingSink, kNotSavedButKept and the declaration of SaveTestMindingReadOnly leave this file and its header. The FailureDetail stripping becomes storeDetail. It picks m.detail when a message starts with "Databasen " and has a detail, and m.text() otherwise.

Every caller of SaveTestMindingReadOnly probably needs to move to SaveCurrentTest plus ShowIfFailed; that still needs a look. Edge cases to keep: a read-only file found only at save time, not just the one stored at login, and a busy failure with no collected messages, which should give no detail line. For a plain failure with nothing kept, the returned text falls back to the kept-typing sentence, trimmed. Tests should check the exact texts for the read-only and busy cases and that the detail holds the driver's text. They should also check that a failed save never calls tell from inside the store.